The application object has grown into a grab-bag. It dispatches every menu and toolbar command in one long switch, and that switch also holds help opening, the About box, program-mode toggles and offline greying. It also runs its own modal event loop to pause while keeping the windows painting. On top of that, several UI files each define a private wait-cursor helper and a private std::string-to-QString helper. I want the application class reduced to wiring. Command routing, pausing and the wait cursor should each live in one shared place. Every command must behave exactly as it does today.

Today `TarnApplication::runCommand` does everything itself. It returns early for device commands when `line_.offline()` is set, and it maps the read/write/compare IDs to `TreeTask` through a static table, sending the branch variants to `exchangeBranch` with the view's selected branch. A large switch handles the rest: identify, init, calibration, passwords, converter direction, view commands, help, About, trend plots, HTML export and the file commands. Three private helpers sit beside it: `programModeToggled`, `openHelp` and `showAbout`. Because of them the file pulls in QDesktopServices, QUrl, the about dialog, companion files and the parameter-list export. None of those have anything to do with building the application's parts.

I move that whole body into a free function in a new command router, and `runCommand` becomes a single call, `routeCommand(*this, id)`. I choose a free function over a separate router object because the routing needs nothing of its own. It only reads the application's members: `commands_`, `view_`, `frame_`, `files_`, `plotDock_`, `document_`, `accessLevel_`, `line_`, `link_` and `ui_`. The router probably needs friend access or accessors to reach them, and I have to check that in the header. The three helper declarations leave the class declaration along with the unused includes. The offline guard, the branch-range test (`kViewReadBranch` to `kViewCompareBranch`) and the note that the action has already toggled in `programModeToggled` all need to survive the move unchanged.

The pause is the second piece. `pauseWithWindowsPainting` disables the frame's commands, runs a `QEventLoop` that excludes user input until a single-shot timer fires, and then restores the previous enabled state. All of that is about the frame, so it belongs in `CMainFrame::waitWithoutCommands`. There the frame can read `commandsEnabled_` directly instead of going through its public getter. The `.pause` callback then calls the frame when one exists. When no frame exists, for example in a headless run, the old code still spun an event loop. I replace that with `std::this_thread::sleep_for`, since no window needs painting. I should confirm that nothing headless depends on events being processed during that pause.

Third, the wait cursor. This file has an anonymous `WaitCursor` struct, and the `.busy` callback calls set/restore override cursor by hand. The tree view and the parameter-list export have their own copies, and the calibration dialog uses raw set/restore calls. I put a single RAII class in `ui/wait_cursor.h`, next to a plain `showWaitCursor(bool)` function for callback-style users such as `.busy`. In the calibration dialog the RAII form also fixes the imbalance when reading outputs throws. The same tidy-up applies to the repeated `qstr`/`qtext` helpers, which move to a shared `platform/qt_strings.h`. Where the old code used `toStdString()`, it now uses `utf8`, which keeps the text UTF-8 encoded.

A few edge cases need care. `showWaitCursor` must keep set and restore paired in exactly the way the engine calls `busy`. `waitWithoutCommands` must restore the previous enabled state, not force it to true, because a pause can arrive while commands are already disabled. In unattended mode, storing after a run whose port failed to open would overwrite the file with an empty configuration, so that path should check `kRunPortNotOpened` and leave the file alone.

Tests should cover several things. Every command ID reaches the same handler as before. Device commands do nothing offline. Branch commands pass the selected branch. A pause preserves a disabled command state. Nested wait cursors unwind cleanly. An unattended store after a failed port open leaves the file untouched.